When the program saves a workbook over an existing file, the new copy is first written to a temporary file beside the target. That temporary file is created with the usual permissions, and only after the bytes are in is it given the permissions of the file it replaces. For a private file, this means the data sits for a while in a file others may read. It stays that way if the write is killed before the permissions are fixed. The copy should carry the replaced file's permissions from the moment it exists.

Right now the platform layer creates the temporary with CreateNewFile, which on POSIX opens it with mode 0666 under the process's creation mask. On Windows it uses CREATE_NEW with normal attributes. WriteAtomically then writes the contents, and only afterwards calls KeepPermissions, which on POSIX is a plain chmod of the temporary to the replaced file's permissions. On Windows it does nothing. The gap is the time between open and chmod. A private target's bytes are in a file with default permissions for that whole stretch, and the file is left that way if the write dies.

I'll give CreateNewFile an optional ExistingFile `like` and drop KeepPermissions. On POSIX, open uses `like->permissions & 0777` as the mode, or 0666 when there is no `like`. The umask can strip bits from that mode, and it never applies to special bits, so I follow up with fchmod on the open descriptor to the full stored mode. That also restores setuid, setgid and sticky, since ExistingFileAt keeps `st_mode & 07777`. Using fchmod on the descriptor rather than chmod by path keeps it tied to the file I just made.

If fchmod fails, I close the file, unlink it and report the system's reason. That way a file with the wrong permissions is never handed back. Windows only gets the new parameter and ignores it, because read-only targets are refused earlier anyway. The header takes the new signature with a default of nullopt. CreateTemporary passes `replaced` through, and WriteAtomically loses its KeepPermissions call.

A test should replace a file with mode 0600 under a permissive umask and check that the temporary is created 0600, not only the final file. A second case uses a restrictive umask with a wider target mode, such as 0644 under 077, to prove fchmod puts back the bits the mask took. A third creates without `like` and checks that nothing else changed.